Today a table's drawing handler returns a desktop-level cell look built from Qt types, so the core cannot decide a cell's appearance without knowing about the GUI. It also cannot lay lines over a cell. Table drawing decisions should be made in plain core terms: fill colours, system colours, lines, and failures. The desktop should only turn that decision into pixels, so the core's choices can be tested without a GUI.

Right now GridDelegate holds a CellLookHook that returns an optional CellLook. That look carries a Fill enum (Normal, Colour, ButtonFace, Highlight), a QColor fillColour and replacement text. paint() builds a default look and lets the hook overwrite it. It catches exceptions and reports the first one through a deferred ShowDefaultError, then maps the fill to palette colours. Because the look is a Qt structure, drawing logic sits on the app side and cannot be checked headless. I am switching the hook to return the core's CellStyle, taken from tables/cell_style.h, and declaring a CellStyleHook alias in this header next to the delegate.

The paint order changes. The cell is always drawn first as the table draws it, with its normal background, the selection, and the text at (2, 2). The handler's fill and lines then go over that where it asks for them, so the handler no longer replaces the text. A private StyleOf wraps the call. No hook gives an empty style. A thrown exception becomes a style whose failure field is set. Any failure, thrown or returned, falls back to the table's drawing and is reported once through QTimer::singleShot, so no message box pops up inside a paint. RearmFailureReport keeps its meaning. HasHook goes away.

Core colours are Rgb values or a SystemColour. SystemColourOf maps the system colours to the palette: ButtonFace comes from QPalette::Button, and GradientActiveCaption has no palette entry, so it uses a fixed light blue. Tests should pin down the styles the core computes, for example for the series grids.